The command-line tool prints a chart record and a natal wheel's frame (sector and cusp angles, mansions, angle bands and all 78 point pairs) as JSON. It does this by first building a complete in-memory JSON document and then dumping it. For these large values that is an extra copy of everything just to print it once. The output should be written straight to the stream. The JSON must stay the same: the same keys, in the same order and the same places in the report, with the same values and the same structure for arrays and pairs.

Today the chart serialisation builds an `nlohmann::ordered_json`. `chartToJson` walks the record with `core::forEachChartField` and assigns each field through a family of `value` overloads. Those overloads cover strings, ints, doubles, `BoundedInt`, the small count structs and `Array1`, and each returns a fresh `Json` node. `wheelToJson` does the same for the frame: it pushes one object per pair into a `pairs` array. The report then holds these trees in its own document and dumps them in one go. Every field gets copied once into nodes and once more into text. The chart record is the biggest thing the report carries, so it gains nothing from the tree.

I'll turn the overload family into `write(JsonWriter&, ...)` functions that emit tokens as they go. The public entry points become `writeChart` and `writeWheel`, which take a writer. The header then only needs a forward declaration of `JsonWriter` and no longer includes nlohmann. The overload structure stays the same, so `forEachChartField` still drives the chart. Each struct opens an object, writes its keys in the order the old initialiser lists used, and closes it. `SevenGovernorsArea` still comes out as an empty object. `halfSumPair` and each `pair` go through a small `writePair` that emits a two-element array. I also give `core::SignIndex` its own overload that writes its index, so the overload set always has an exact match that prints the index number.

The tempting alternative is to keep the tree functions and just dump them earlier. That keeps the copy. So the report gets a `write(key, callback)` alongside its `json` member. The key has to stay where the caller put it among the ordinary keys, and `json` is an ordered object. So I insert the key as `nullptr` there to reserve its slot and keep the callback in a map. `print` then streams the object key by key. For a key that has a callback it calls it; otherwise it writes the stored value. The small fields such as status, error and messages stay as they are.

Edge cases. Nesting has to balance: in `writeWheel` the final two `end()` calls close the pairs array and then the outer object, and getting that wrong gives malformed output rather than a compile error. The callback captures by reference, so whatever it reads must live until `print`. The header comment needs to say that. A key registered with `write` must not also be assigned through `json` afterwards, or the callback silently wins. The writer is scoped inside `print` so it finishes before the trailing newline is written.

Other places need to follow. The wheel command and anything else that called `chartToJson` or `wheelToJson` has to switch to `report.write(...)`, and they must include `JsonWriter.h`. The usage comment in the report header should show the new pattern. The lazy allocation of further chart records in `Tmandata` is a separate memory saving; it must still throw `RangeError` on a bad index before allocating.

Tests should parse the printed report and compare it to the structure the old tree produced. That means the same keys in the same order, the chart and wheel keys in the positions where they were registered with no stray `null`, and `pairs` holding 78 entries starting with `[1,2]`. They should also check one struct of each kind, including an empty governors area and a `SignIndex` field printed as a number. The stderr error line and the exit status must be unchanged.